The "Sonstige Einstellungen" window (power-failure restart and LED flash) reads the settings byte once and writes it back blindly. A bad or missing read could be written straight back, and a write the device never took goes unnoticed. The window should refuse unreliable reads and confirm that the device took a change before closing.

Right now FormShow decodes a single readOtherSettings result into the boxes. Button1Click writes the re-encoded byte and calls accept() unconditionally. The device does not acknowledge the write. So a glitchy read goes back whole on "OK", because the boxes carry every bit of the byte. A lost write also closes the window as if it had worked. Fixing it means reading twice and comparing. If the two reads disagree, or nothing answers, I disable Button1, say why, and reject the window. I reject through a zero-delay QTimer, since the dialog is still showing.

On "OK" I write the byte, read it back, and judge the result. The window stays open on failure so the user can try again. The messages come from device::reportWriteCheck, so the dialog needs a util::Prompter. That changes the constructor, the caller in main and the existing test. Tests should cover mismatched reads, no answer, and a write that is not taken.